Right-clicking the browser's tab strip does nothing today, so there is no quick way to close the current tab from the tabs themselves. A right-click on the strip should open a small context menu with a "Fermer" item that closes the current tab, as users expect from tabbed browsers.

In buildMenuPanel the form sets up the menu panel and its items, but the tabs_ notebook gets no button handling, so a right-click on it falls through unhandled. Closing a tab is already available as an action, actionFocusClosePopUp, probably the same one the menus use to close the focused page. So the new item only has to invoke it, wrapped in guarded like the other handlers. I'll keep a Gtk::Menu member, tabMenu_, on the form so it lives as long as the window, and give it one managed "Fermer" item. The header also needs a tabMenu() accessor for tests.

The notebook may not receive button presses unless BUTTON_PRESS_MASK is added. I'll connect the handler before the default one (after=false) so the notebook's own handling doesn't consume the press first. Only button 3 pops the menu, at the pointer, and returns true. Any other button returns false so tab switching keeps working. The test should check that the menu has exactly one item labelled "Fermer", and that activating it brings the browser count from two back to one.